The scripted test backend needs a few more abilities, and its window-close rule needs a firm spec. A closed window should end the program with status 0 at the next keyboard or pointer poll, but a key already taken before the close must still be readable. Tests also need to:

- see each step as the program takes it,
- add more steps when the script runs out, instead of writing everything up front,
- model a printer that stops partway through a listing and then answers "not selected".

Without these, window-close paths and printer failures cannot be tested.

Today the window close is handled in two places. takeKeyStep calls takeWindowClose after skipping pointer steps. pointerRead calls takeWindowClose first, without checking whether keys are already buffered. So a key test and a pointer read do not treat a pending key the same way. If a key was taken and the close is next, a pointer read ends the program before the program reads that key. There is also nothing to hook into when a step is handed out. The step list is fixed at construction, and the printer always answers options_.printerStatus, or options_.jobStatus at the end of a job.

I'll put the close in one place, closeWhenAsked. It first skips pointer steps when there is no pointer, then takes a WindowClose step and calls endProgram(0). keyWaiting calls it only when keys_ is empty, and readKey and pointerRead do the same. Every step is handed out through take(), which resets idlePolls_ and calls onStep, so the callback fires for keys, pointer steps and focus losses alike. Every "is there a next step" test goes through haveStep(). This lets moreSteps append further steps exactly when the list runs dry. If it appends nothing, readKey still throws ScriptExhausted as before. I prefer this to adding hooks at each call site, because those sites already repeat the same bounds check.

For the printer, printerWrite moves out of line. Once printed reaches printerFailsAfter bytes, it drops the byte and marks the printer failed. From then on, printerInitialise and printerEndJob answer 0. The job still records what was written before the failure. The default of -1 keeps today's behaviour. The editor also needs a look. A close while editCircuit runs now surfaces as ProgramEnd from a poll, so the editor should catch it, set elementCount from ed.nextSlot, and release the half-entered element before rethrowing.

The tests should cover three things. First, the close through both a key test and pointer reads, with a key taken before it still returned by readKey, and the close still taken when there is no pointer and the pointer steps are skipped. Second, onStep seeing steps in order, and moreSteps being asked again after its additions run out, ending in ScriptExhausted. Third, a printer failing after two bytes, so that printed and the single job both hold "ab", and the end-job and initialise calls answer 0.